KeyboardModel exposes a long row of public setters for everything: languages, language switching, capitals, shift, page, theme, haptics, callbacks and more. Callers treat user settings and internal state the same way, so any caller can reach into state the model ought to own itself. The public surface should separate user-facing settings, host hooks and language picking from internal state. The store test that saves and loads learnt languages must keep working, and keep checking the same things, once the surface is split.

Right now the store test sets up its two models by calling `setLanguages` and `setLanguageSwitching` directly. Those setters are going away as part of splitting the public surface of KeyboardModel. User-tunable preferences move behind `changeSettings`, which takes a closure that edits a `Settings` struct. Host callbacks go through `connect`. Language selection goes through `pickLanguage`. Raw state assignment that tests still need, such as the language list, is reached only through `KeyboardModel::Staging`, declared in `KeyboardModel+Staging.hpp`. This file has to follow that split or it won't compile.

The language list is model state, not a user preference. So I set it through `KeyboardModel::Staging(*model).setLanguages(...)` and include the staging header. Language switching is a preference, so it becomes a `changeSettings` closure that assigns `settings.languageSwitching = LanguageSwitching::offer`. I could have kept thin forwarding setters and spared the tests, but that would keep the wide surface I'm trying to shrink. Putting state setup behind an explicitly named staging helper makes it obvious that production callers shouldn't touch it.

Order matters here. The languages have to be in place before switching is set and before `loadLearntLanguages` runs. The test checks that memory for "de" is trimmed to the keyboard's languages, and that check depends on the list being set first. I keep the same sequence on both `model` and `next`.

The test's assertions stay exactly as they are. Nothing is saved before any word is counted, the file exists after a write, the count for 7/"en" comes back as 1, and "de" is trimmed. That way the test shows the new surface reaches the same state the old setters did. The other keyboard tests need the same migration, including `setKnowsWord` moving to `connect`.